The code that builds surfaces (a blank one of a given size, one that reads its file only when first drawn, and one decoded straight from a file) lives inside the graphics object's methods. It cannot be used without a graphics object. I want that logic moved to a shared place, with the graphics methods left as thin entry points. Callers should see exactly the same results, including nulls and failure returns.

Today gxtkGraphics does the work itself. CreateSurface returns null when w or h is not positive; otherwise it fills in width, height, depth 4 and the matching format, and leaves the texture to be made on first draw. LoadSurfaceOnDemand reads only the image header through ReadImageInfo, returns null if that fails, and records size, depth, format and path. LoadSurface__UNSAFE__ decodes with LoadImageData, returns false on no pixels, then calls SetData and sets the path, with no OpenGL call. None of this needs the graphics object, so I am moving it out. The decode becomes a ReadFile on the surface. The blank and on-demand builders become CreateBlankSurface and SurfaceOnDemand, and the header methods delegate to them inline. I keep CreateSurface and LoadSurface__UNSAFE__ virtual so subclasses can still override them.

The new helpers must keep every rule from the current code: the non-positive size check, depth 4 for blank surfaces, the path only set after a successful decode, and no texture made up front. I still need to check LoadSurface, which goes through LoadSurface__UNSAFE__, and any overrides in other backends. Tests should pin down null for zero or negative sizes, false plus an untouched path on a bad file, and header-only fields for on-demand surfaces.